The options screen resolves its sliders, check boxes and the "_8" child by calling methods on InstanceHandle directly. Other UI code is moving away from handle member accessors such as GetInstance and AsText to a shared free-function form. The options screen needs to follow the same convention, with no change in behaviour, so the handle API can change consistently across the UI.

In UIOptions, the slider and box helpers cast handle.GetInstance() with RObjectCast. The bindSlider and bindBox lambdas in OnScreenLoaded check whether the found child really is a Slider or CheckBox, and return an empty InstanceHandle if not. UpdateState fetches the "_8" child's instance and sets it visible only when a social network is present. All of these go through the member accessor. The rest of the UI (speech params, text field, credits pad, new-profile screen, transition code) is switching to the free function InstanceOf, and AsText/AsMovie are switching the same way. So this file needs the same mechanical rewrite, or it will be the holdout that still depends on the member form.

I will swap each GetInstance call for InstanceOf at the same call site. The null checks, the cast types and the fallback to an empty handle stay exactly as they are. This is not the moment to restructure, for example by caching the cast pointers. I assume InstanceOf returns null for an invalid handle, as GetInstance did, and I should confirm that, because the lambdas and the "_8" visibility branch rely on it. A test should show that with a missing or wrongly typed child, the bound handle is still empty and slider() and box() return null. With valid children, the behaviour should match what it was before.